The catalogue list's "价格合计" box disagrees with the prices the list itself shows. It adds the raw stored prices, so fractions of a cent pile up, and it prints four decimal places. It should show the sum of the prices as they are displayed, added to the cent and in the usual money format. Then the total matches what a librarian would get by adding the visible rows, and it agrees with the reports and grid totals.

Today TCatalogueList learns the price total from the aggregate kPriceTotal, which is sum(BookPrice) in the same pass as the count. AfterQuery then prints it with QString::number(..., 'f', 4) and treats a null sum as 0.0. The cause of the mismatch is that BookPrice is stored as a double. The list shows each price rounded to the cent, but the sum adds the unrounded values. I won't round the final double in C++, because that still differs from the sum of the rounded rows. Instead I build the aggregate from the shared money helpers: sqlCents turns each BookPrice into whole cents, coalesce(sum(...),0) handles an empty result, and sqlAmountOfCents converts the total back to an amount. That makes the null case a zero in SQL rather than in code.

For display I pass the aggregate through moneyText, so the box uses the same format as money elsewhere. The same expression has to go into the raw-SQL count statement in listStatements, and the reports and grid sums need the same treatment. A test should check that prices with sub-cent fractions total to the sum of their shown values, and that an empty list shows zero in money format.